The test helpers in kalvira::test define a small term struct called TermSpec, and that name is probably wanted elsewhere or too easy to confuse with other code. Rename the helper's type so tests no longer take that name, while the invariants built from their terms stay the same.

The makeinv helper builds an Invariant from an initializer list of TermSpec values. Each value holds a coef and a vector<int> of entries. The helper copies each coef into inv.coef and narrows each entry to std::int16_t before appending it to inv.invar. A sibling helper, makeInvariant, uses its own struct of the same name, whose entries are already int16_t. I am renaming the struct in both helpers together so the two stay consistent. Changing the type only in makeinv would leave the old name still defined in that second header.

I am only changing the name, so the fields, the loop and the narrowing cast stay as they are. Call sites that pass brace-initialised terms never spell the type and need no edit. Any test that names TermSpec explicitly has to be updated, and a project-wide search should find those. The two helpers still define same-named structs in one namespace with different entry types; that is worth a separate look. A test should check that makeinv produces the same coef and invar contents as before.